When a logger folder MTR00NN is a symbolic link to a folder elsewhere, the scanner and the loader treat it as missing, so that meter's data silently disappears. Failures are also silent. An unreadable data folder or logger folder gives empty results with no explanation, and damaged CSV rows are dropped without notice. I want linked logger folders read like real ones. When the data folder cannot be read, the CLI should fail with the reason. Unreadable logger folders and skipped rows should be reported as warnings.

Today LoggerFolderExists uses lstat, so a symlinked MTR00NN fails the S_ISDIR check and ScanNumbers skips it. Switching to stat follows the link. Following links is normally a loop risk, but nothing below a logger folder is ever descended into, only its files are read, so one level of following cannot loop. I'll state that in the header comment. The alternative of resolving links separately or restricting where they point adds nothing.

For reporting, ScanNumbers currently hands DetectDevModel the path, so any listing error vanishes. I'll build a CLoggerFolder once, check folder.Error(), and record the folder and strerror text in an optional stLOADRESULT pointer. The pointer defaults to nullptr so existing callers keep compiling unchanged. A listing that fails probably still yields no model, so the folder stays out of the numbers but is now named in the result.

A separate check, CanReadDataFolder, lets the CLI fail early with a reason. Listing needs read permission and reaching the logger folders needs search permission, so it tries ListFolder and then access with X_OK, mapping an empty base to ".". RunCli should call it after the existence check and print warnings from the scan and graph results. Graph loading also needs a Failed status path. Tests should pin down counting of damaged rows with the first file and line, the warning text, and a symlinked MTR0001 being detected as LX30-A and summed correctly.